The control attribute tests set and check only the top and bottom border sides, leaving the left and right ones unchecked, and nothing checks the `virtualwnd` attribute. Markup authors rely on all four per-side sizes and on virtual window names. A regression in any of them should fail a test.

The border test starts with all four sides at zero. It then sets `topbordersize` and `bottombordersize` through `SetAttribute` and checks those two getters. It also checks that `GetBorderSize` still reports 2, so per-side sizes leave the uniform size alone. Left and right go through the same parser, but nothing exercises them. A typo in either name, or a swapped side, would go unnoticed. I'll set `leftbordersize` and `rightbordersize` alongside the existing two, with values distinct from top and bottom, so a swap shows up. I'll assert all four getters before the existing check that the uniform size is untouched.

For `virtualwnd`, the layout-hints test is the natural home. I'll set it to a plain name and assert `GetVirtualWnd` returns the same string. I'll place this before the block that checks case-sensitive names and unknown attributes. That keeps the test's later "unknown ones change nothing" checks meaningful against a fully set-up control. Whether the parser actually handles these three names still needs a look. If it doesn't, these assertions will point straight at it.